Flight windows opened from the library show only the offline geography under their maps, even when the app can fetch map tiles. They should show the same tile base layer as the rest of the app, with all flight windows sharing one tile cache.

Right now LibraryWindow::openFlight constructs a FlightWindow, sets it to delete on close, and shows it. Nothing passes a base layer to its map, so the map probably falls back to the offline geography. The window has no access to the HTTP client or to preferences, and it should not have to build tiles itself. So I'm giving LibraryWindow a std::function hook called mapBaseLayer, next to its existing chooseSaveFile and chooseImportFiles hooks. When the hook is set, openFlight calls window->map().setBaseLayer with whatever it returns.

The controller holds the HttpClient pointer and creates one shared MapBaseLayer lazily, the first time the hook is called. That way every flight window reuses the same cache, and no layer gets built when no flight is ever opened. An unset hook must leave behavior as it is today. That covers tests and a controller created without mapTiles. A test should check both cases: unset means no base layer is applied, and set means each opened window receives the provided layer.